The virtual token control tool can't make a particular process's traffic stall. When testing, we want to pause one process's transfers in a chosen direction (out or in), and see what is currently paused. Tests need this to reproduce hangs and timeouts in a predictable way.

Right now the control client for the virtual USB bus accepts list, plug, unplug, add, fresh, fault, clear-faults, encryption, stats, save and stop, plus whatever the card applet handles itself. The header comment and the Usage() text both list those. None of them lets me stall a single process's transfers. The fault command injects failures by kind and count. It has no way to block one pid's traffic in one direction until I release it. So I'm adding a command that takes a pid and out|in, and a companion command that lists the current holds. Folding this into fault would muddle two ideas: a counted failure and an open-ended stall keyed by process. Separate names keep each one clear.

The command parsing and the serve side, which tracks held pids and applies a hold to out or in transfers, live elsewhere in this file or nearby. I still need to check those. The usage string and the header comment have to name both new commands so people can find them. Tests should check three things. A hold on out stalls only that pid's outbound traffic. The held command reports it. Bad arguments, such as a missing pid or a direction other than out or in, fall back to Usage, which returns 2.